A WebSocket upgrade request to /ws that carries a proper Origin, Upgrade, Connection and version header but leaves out Sec-WebSocket-Key is not covered by the live share tests. Nothing confirms that such a half-formed handshake gets closed promptly instead of lingering as an open connection. I want the test of stray requests to include this case and to check that the connection is closed. It should not demand the server's usual HTTP error response, because this request is handed on to the WebSocket layer, which may close it silently.

The test RequestsOutsideWhatThePageAsksAreAnsweredAtOnceAndClosed walks a table of Case entries. Each entry has a description, raw request bytes and the status-line prefix it expects. For every case it writes the bytes and reads until the peer closes. It then checks that the answer starts with the status, that it contains "Connection: close\r\n", and that the socket is closed. Every current case is answered by the server itself with a 4xx status and a close header. An upgrade with no origin is already covered and gets 403.

The gap is an upgrade that passes the server's own checks (path /ws, upgrade headers, version 13, an Origin matching https://127.0.0.1 on the test port) but has no Sec-WebSocket-Key. The server probably passes this on to the WebSocket layer, which is likely to drop it without sending any HTTP answer. So the expected status is an empty prefix. That trivially matches, so the real assertion left is that the connection ends up closed.

Rather than move this into a separate test, I add a field to Case, `ours`, that defaults to true. Existing entries stay unchanged, and only the new entry sets it to false. The "Connection: close" check runs only for cases the server answers itself. The closed-connection check still applies to every case, and that is what this case must pin down. Whether the server code needs a change to make such a request close promptly is something I still need to check there.